When opening the board fails and the driver backend notes only a generic failure, we still report "lock held by another" if the library's message says "already in use". That blames another process when the backend already knows otherwise. We want an accurate failure reason.

FailOpen currently takes the backend's noted reason only when it is precise, meaning neither None nor Other. In every other case it falls back to ReasonOfMessage on the library text. So when the backend refuses registration and records Other along with its own explanation text, the library's "already in use" message still maps to LockHeld. The reported failure then claims another holder owns the lock, which is wrong. The library just has no better words for a refused registration.

I want to move the decision into one helper that keeps three cases apart. With no backend note, the library's reason stands. A precise backend reason wins. A backend Other turns a library LockHeld into Other but leaves any other library reason alone. I choose this over always trusting Other, because the library can still classify other messages usefully. FailureText keeps its current form, the noted text followed by the message. Tests should cover all three paths, most of all Other combined with an "already in use" message, which must give Other and not LockHeld.